Under a tight address-space limit, the resolver's name and address lookups can abort the whole run. The first lookup on each thread makes the C library allocate memory for that thread, and it aborts when it cannot. Lookups should not depend on that allocation, so a run under such a limit keeps working instead of dying.

Today QueryAddressOfName and QueryNameOfAddress share one HostCallSpace per thread, returned by ThreadsSpace() as a thread_local. That space holds a std::vector, so it has a destructor. A thread-local with a destructor makes glibc allocate when a thread first touches it, and abort if that allocation fails. So a worker can die before its lookup even starts, and nothing on the memory-failure path (FailForLackOfMemory) gets a say. Reuse across calls buys little, because callers copy what they need out of the entry before returning. I will make a fresh HostCallSpace a local in each query and drop ThreadsSpace and its anonymous namespace.

For that to be cheap, HostCallSpace changes. It gets a fixed 8 KiB char buffer that lives on the stack, plus a vector, larger, used only on ERANGE. Entry starts in the inline buffer and doubles into larger, so a hosts line with thousands of aliases still resolves. Every lookup now puts that 8 KiB on the worker's stack, so the stack size chosen for workers probably needs a look. Sizing workers by RLIMIT_AS belongs with this work, now as WorkersTheSystemAllows(stack_size). Tests should cover three things: lookups under a low RLIMIT_AS that do not abort, an oversized entry that goes through the ERANGE path, and an address with no name that still yields none.